The "average cbv vs correlation limit" chart, opened from the Window menu of a line scan, plots against the correlation limit, yet its x ruler labels the axis in time, in hours, minutes or seconds. That misreads the plot. The grey-level profile and the histogram charts have the same problem with their own units. The chart's x ruler should name the correlation limit and show no time units at all. The line scan window needs a test that opens this chart through the menu command and checks what its x ruler actually paints.

The companion charts are live chart windows, and the x ruler of a live chart probably assumes it is counting time because most of them do. So a chart whose x axis is something else, here the correlation limit, still paints time labels. Whatever the fix in the chart view or the ruler turns out to be, this file's job is to pin the line scan case, the way the image charts get a matching check elsewhere.

I drive it the way a user would. I open a band scan with writeBandScan() and cast the result to ZlineScanBaseDoc. I turn showcbvvcoef off, send ID_CALCULATE_VELOCITY, and assert that theCbvLimitChart is still null. That proves the chart I inspect afterwards comes from the menu command and was not already open. Then I send ID_WINDOW_CBV_CORRELATION_LIMIT, let the event loop run, and assert that showcbvvcoef is now set and the chart exists. I check the ruler as it is drawn, not through some unit field. I take the chart's first view, require it to be a ZliveChartView, and read drawnTexts(view->xRuler()) from the support header. That tests what a user actually sees, which is the point of the bug.

On the assertions themselves. The text "correlation limit" must appear among the drawn strings. "hours", "minutes" and "seconds" must all be absent, each reported separately so a failure names the unit that leaked through. I use exact string matches against the list of drawn texts rather than substring searches, so tick numbers don't cause false hits. That does mean the label must be painted as exactly "correlation limit", which the fix has to honour.

The edge cases are about setup and teardown. If the chart has no views, or its first view is not a live chart view, the test should stop with an assert rather than crash. At the end I clear the chart's modified flag, probably so that the fixture's teardown does not meet a save prompt when it closes the window. The test also needs new includes: algorithm for the search, plus the ruler, live chart view and drawn-text support headers.